The fault-injecting FTP test server builds its whole pyftpdlib launch by hand, repeating what the Lumora test server already does. When one changes, the other can drift and fault tests may run a differently configured server. It should share that launch and add only its fault-specific options.

FaultFtpServer currently derives from TestFtpServer and has its own start(). That start() checks the temporary dir, then passes fault_ftp_server.py the root, user, password, port, seed, --exit-on-stdin-eof, an optional read-only user and extra arguments, runs it through startPortPrinter and stores the printed port. Only --tools-dir, --rules and --command-log belong to the fault server. The rest is probably the same argument set LumoraServer builds for lumora_server.py, since the fault script accepts the same arguments.

I'll make FaultFtpServer derive from LumoraServer, include its header and forward its constructor to it. LumoraServer gets a protected helper that takes a script path plus extra arguments. I don't put that helper in TestFtpServer, because the argument set is specific to the pyftpdlib scripts, not to ProFTPD or vsftpd. The helper must keep the current failure behaviour: return false after stop() when no port is printed. Tests should check that the fault server still starts, and that it honours its rules, writes its command log and passes the read-only user.